Printing a value whose elements go through the sibling's remapValue service is slow. The printer hands on its buffered standard-output text before every call out to a service, so a list costs one write per element, even though zurcore's own remapValue prints nothing. We want the printer to keep its text buffered across remapValue when the service is known to print nothing. When it is not known, the ordering guarantee must still hold: text printed before the call, and anything the service prints, must come out in order. The printed result must not change either way.

Today the printer's wrapper around remapValue always calls flushOutput before it calls through the service table. That is right for a service that prints or might fault, because its output then lands after ours. But it means every element of a list pays for a write to stdout. I need a way for a service table to declare that its remapValue is quiet. The table has an unused slot, op17, that this library never calls. I'll use it as a mark. It must hold the address of the remapValue it vouches for. A simple nonzero flag won't do: an application that swaps in its own remapValue but leaves op17 alone would keep the mark. Tying the mark to the function's address makes a replaced service lose it automatically.

So remapIsQuiet(services) checks that op17 equals the address of services->remapValue. The wrapper in the service-calls header skips the flush only in that case. zurcore's initServices sets op17 to its remapValue, with a comment explaining it marks remapValue as printing nothing, and the header comment on SvcTbl documents that it's a mark and is never called. The comment at the top of the service-calls header needs a line on this exception too.

The test should pin down three cases using a remap that records ftell(stdout) on its first call. First, with the mark naming that remap, only the header "value Rec ::= " has been handed on when the remap runs. Second, with op17 zero, everything before B has been handed on. Third, with op17 still holding zurcore's mark after the remap was replaced, the remap is not treated as quiet and the text is also handed on first. In all three cases the full printed text must be unchanged, and the default environment must report quiet.